The route table leaves an empty strip to the right of its last column whenever the panel is wider than the columns, and the name column is the obvious one to take up that room. Columns nobody has sized are fitted to their contents only once, the first time rows appear. While a route is followed, times to go and arrival times get longer and end up cut off. The name column should fill the panel without the filled width being stored or printed. Unsized columns should keep growing to their contents, and a width the user sets should stick.

Today `FitColumnsToContents` runs once. `BuildRows` calls it only while `FColumnsFitted` is false, and it sets that flag at once. So `FFitColumn` matters only for the first set of rows. When the route is being followed, the time columns change text on every rebuild, and a column fitted to the first values stays too narrow. The `sectionResized` handler only writes the new width to settings. It does not clear `FFitColumn`, so with fitting on every rebuild, a column the user dragged would be widened again behind their back. I need to drop `FColumnsFitted`, fit on every rebuild that has a route and rows, and clear `FFitColumn` for a column as soon as the user resizes it. The column dialog in `SelectColumns` counts as a choice too, so the columns it applies stop fitting as well.

For the empty space, I considered `setStretchLastSection`, but the last visual column can be anything after a move. What is wanted is the name column, logical 1, taking the leftover room. I also considered `QHeaderView::Stretch` on section 1, but that blocks the user from resizing it and loses the notion of a width of its own. Instead I keep an explicit `FNameWidth`: the width that is stored, fitted or set by the user. `FillTableWidth` resizes section 1 to the larger of `FNameWidth` and the viewport width minus the other sections' lengths. The filled width is only for display.

The trap is that the fill's own `resizeSection` fires `sectionResized`. That handler would write the inflated width to settings, mark the column as chosen and recurse. So the fill sets `FLoadingColumns` for the duration. It uses `std::exchange` to restore the previous value, though `ApplyColumnLayout`, `SelectColumns` and `FitColumnsToContents` all clear the flag before they call it. It should do nothing when section 1 is hidden or `FNameWidth` is not yet known. It also returns early when the width already matches, to avoid pointless relayouts.

Everything that reads the name column's width has to use its own width, not the section size. Otherwise the filled width leaks out. `OverviewWidth(1)` returns `FNameWidth` while the column is shown, and that covers printing. The column dialog should offer `OverviewWidth(1)`, and so should the baseline in `FitColumnsToContents`. Without that, each rebuild would start from the filled width and ratchet the stored fit up to the panel width. Every place that sets section 1's width deliberately updates `FNameWidth`: the layout load, the dialog, the fit and a user drag. Each then calls `FillTableWidth`. The viewport's resize event, caught in the existing `eventFilter`, refills when the panel changes size.

Unrelated to widths but going in at the same place, `BuildRows` now passes the new `NoticeValidity` callback into the build context. The row builder can then learn when a fairway notice is valid. The environment still has to assign that callback, which needs a look where `NoticeTitle` is set.

Tests should pin these down. With fresh settings, section 1 is at least the default 150, and the header's total length equals the viewport width. `RouteLoadColumns()[1].Width` stays 150 and is still not marked as stored, which proves the fill is never written. Other sections keep their defaults. It would also be worth checking that a time column grows when a followed route's times lengthen. A column the user resized should keep its width across rebuilds.